A media window has a bug when the user drags its position thumb while a clip is playing. Playback pauses during the drag, as it should. But if another window takes the pointer before the button comes up, the clip stays paused for good. It should end the drag where it is and play on, as it does after a normal release. If the user stops the clip during the drag, it must stay stopped once the capture goes. Later pointer movement must not keep dragging.

Right now the kCaptureChanged handler in MediaProcedure only clears s->dragging. A press on the track pauses a playing clip and remembers to resume it, probably through resumeAfterDrag. When the button comes up, the release path plays the clip again. When capture is lost, nothing plays it again, so the clip is stranded in Paused. The fix is to have the capture-changed path do what a release does. It acts only when a drag is actually in progress, clears dragging, and calls Play if resumeAfterDrag is set. Guarding on s->dragging matters. kCaptureChanged also arrives after our own ReleaseCapture on a normal release, and I don't want a second Play or any stray state change from that.

There is an edge case. kStop releases the capture itself when the window holds it, and that sends kCaptureChanged while dragging and resumeAfterDrag may still be set. A stop would then turn into a play. So kStop has to clear both dragging and resumeAfterDrag before it rewinds and releases. A test should cover both cases. In the first, a playing clip has a drag started, another window (the host) takes capture, and the clip ends Playing. In the second, a stop comes mid-drag, capture moves away, and the clip ends Stopped. In each case, moving the pointer toward the far end of the track afterwards must not jump the position forward.